When the result log fills the disk partway through a comparison, the command-line tool should end as trouble (exit status 2). It should print the message that differing data was found but the disk has no free space, and it should print no summary on stdout. A log path that cannot be opened should also be treated as trouble. Scripts need to tell a truncated result apart from a clean one.

Right now the CLI tests cover refused selections and runs through a table of argument lists with expected stderr fragments. Each case also has to leave stdout empty. Nothing covers a log target that cannot be opened, such as passing "." as the log with --yes, and nothing covers the disk filling up while differences are being written. I add "." as a refused case expecting "ファイルをオープンできません", so an unopenable log is pinned as trouble and not silently skipped.

For the full disk, I would rather use a real constrained filesystem than fake write failures, so the test mounts a 64 KiB TinyTmpfs and skips itself through OCTW_REQUIRE_TMPFS where tmpfs is unavailable. Two 1 MiB files of all 'a' and all 'b' differ at every byte and produce far more lines than fit. The run probably stops at the disk reserve instead of writing until a hard failure. The test pins exit status 2, the exact message "※異なるデータがありましたが\nディスクの空き容量がありません。\n", an empty stdout (no summary), and a non-empty Result.txt. That last check shows the partial output is kept and not deleted. The run uses --quiet so that progress output cannot muddy the stdout check. The program side still needs a look to make sure it maps this condition to status 2.